When several blocks share one sound device, their audio is combined by a hand-written signed 16-bit mixing loop that we maintain ourselves. The blocks should still be mixed at full volume, clipping at full scale, but without this private helper in the library.

In output_callback, each block on a device fills its sound through fill_block_sound. The first audible block writes straight into the stream. Each later block writes into output->scratch and, if audible, is added in with mix_sound. That loop reads each pair of bytes as int16_t, sums them as int, clamps to -32768..32767 and writes the result back. This is the same thing SDL_MixAudioFormat does for AUDIO_S16SYS at SDL_MIX_MAXVOLUME, which adds samples and clips at full scale. So I can call SDL instead and drop mix_sound from both the header and the source file. The open_audio_device comment also needs updating: devices are now shared only when SDL or the driver opens no more, not per rate.

The cast of len to Uint32 is fine because SDL hands the callback a non-negative len. The stream format has to be signed 16-bit in system byte order, which I should confirm where the device is opened. A test should mix two loud blocks and check the sums and the clipping at both ends, including when no block is audible or there are no blocks at all.